The order book window now keeps the spread in the middle when the book is taller than the window, so row 0 is no longer the row on screen. The demo step that double-taps the book's top row aims at item 0, which may be scrolled out of view. It should tap the top row actually shown.

In order_window_step the demo shows QuotesWnd, processes pending messages and takes item_rect(0) of its list. It then taps and double-taps five pixels in from that row's left edge, at its vertical middle. QuotesWnd now centres the spread after each refresh and after each resize, unless the list has been scrolled away from where it was last centred. On a short window, such as a turned screen, item 0 can be above the visible area, so the tap would land off the list or on nothing.

I'll build one ListViewControl over q->list() and use item_rect(book.top_index()) instead, since that row is what a person would tap. I also reword the market_steps comment to say "top row shown". I could instead scroll the list to the top first, but that would defeat the centring the demo is meant to show. The end-to-end test makes the same change. A check would run the demo on a landscape screen and confirm that the order window opens with a buy.